The gallery pages pin almost every demo control with a hard fixed size. That overrides the size the control itself asks for. An automatic height is frozen at whatever it was when the page was built, and a control's own Width and Height are bypassed. The gallery therefore does not show how the controls really behave inside layouts, and it can hide sizing bugs in them. I want each demo control to be given its size through its own size properties. Layouts should then honour the size the control requests, and captioned controls should stay at that size instead of stretching.

Right now `Titled` calls `setFixedSize(Widget->size())` before putting the widget under its caption. The `SevenSeg`, `RotLabs` and `Gradients` helpers do the same with explicit numbers, for example 150 by 150 for the rotated labels and 150 by 121 for the gradient fills. A fixed size sets the Qt minimum and maximum directly and skips the control's own `Width`/`Height` handling. Whatever size the control would report afterwards is ignored. That defeats automatic heights in particular: `Titled` snapshots the size once, so any later adjustment by the control never reaches the layout. The comment above `Titled` claims that layouts keep each control at its chosen size, but the code really just freezes the widget.

My plan is to let the control drive its own geometry. I will add a small shared gallery helper, `gallery::SetSize`, which calls the control's `SetWidth` and `SetHeight` on a `host::TControl`. That becomes the size the control then offers its layout. I will call it wherever a page currently calls `setFixedSize` with explicit numbers. I could keep `setFixedSize` and just re-run it after auto-height changes, but that adds page-side bookkeeping and still hides whether the control reports its size correctly. The other pages get the same treatment. A few of them drop the explicit size entirely where the control has a sensible size of its own, for example the calendar, the marker selector and the numeric fields. The folder tree only gets a minimum size.

Without a fixed size, a `QVBoxLayout` would stretch the captioned widget to fill the box. So `Titled` will add the widget with `Qt::AlignLeft | Qt::AlignTop` and put a stretch after it. The widget then sits at its hint and any extra space goes below it. The raster label's auto-height code can become simpler on the same principle. With the height policy set to Fixed, the height the control sets is the one the layout keeps, so the separate `sizeHint` override and extra `updateGeometry` calls there probably become unnecessary. That still needs a check against the base control's hint.

A test or manual check should confirm three things. Each demo control keeps the width and height it was given after its page is laid out. A control with automatic height ends up at its computed height, not the one it had when it was created. Enlarging the window leaves the captioned controls their size instead of stretching them.